During directory tree building, every FILE record the search already found valid is checked again, both when it is opened and when its attributes are looked up. This repeats work on large volumes. Records known valid at their sector should have their attributes walked directly, without being re-validated.

Today CNTFSMultiFileRecord keeps only the raw buffer, size and sector of the record it wraps. FindAttibute calls the static CNTFSFileRecord::GetAttributeOffset on m_record, which probably walks and checks the attributes from scratch. The tree builder has already opened a CNTFSFileRecord for the same bytes, so the lookup repeats work that record can answer itself. I will keep a pointer to the wrapped record, m_wrapped, when the multi-record is built from a valid CNTFSFileRecord. Then FindAttibute asks that record's member GetAttributeOffset. If there is no wrapped record, it falls back to the static walk. That keeps the paths that build from copied bytes or extensions working as they do now.

The wrapped record is held by reference, so it has to outlive the multi-record. I need to check that against the caller's lifetimes. Elsewhere the search controller records the valid sectors, and the tree builder passes a trusted flag to the record. A test should show that an attribute list or another attribute is found at the same offset whether or not the record is wrapped. It should also show that the fallback still works for a record built without a wrapped record.